When another window asks the customer window to show a customer and its search text hides that customer, the outcome should be reliable. The customer should always appear, without any message. The search should only give way when it actually hides him, and the status and deactivated filters should stay as they are.

Today `TStammFenster` keeps its own `leereSuche` and does its own check in `zeigeDatensatz`. After `darfDatensatzVerlassen`, it empties the search and refills the list when the main list lacks the id and `sBuchstabenFilter` is set. The customer path works differently. `zeigeKunde` clears `editSuche` whenever it holds any text, even if the customer is already visible. `TfrmBesitzer::zeigeBesitzer(int)` never checks whether the search hides the record. I want one rule that serves both windows, so I am moving it into `TFormMasterDetail`. A new `gibSucheFreiFuer(id)` will use the existing `leereSuche`, made public there. `zeigeDatensatz` will call it, and `zeigeBesitzer(int)` will call it after `darfDatensatzVerlassen`. That lets `zeigeKunde` shrink to a plain `zeigeBesitzerFenster` call.

I still need to confirm that `m_suche` is the same widget as `TStammFenster::suchfeld()`. I also need to guard against a missing `m_liste`. Open items should first narrow the search to the first letter of the customer's name, then let the search give way if that letter still hides him. The test should cover three cases, each with the customer shown: a letter that matches, "S" leaving out "Sch…", and the order's ">".